A site build lists each page's items with its own query, so a project with many pages sends one statement per page. Items should be fetched for many pages at once, in a few statements, with each page getting exactly the items and order that the single-page listing gives it.

Right now the header offers GetPageItems, GetPageArticles and GetPageDatabases, and each takes one page. The site builder's RenderArea calls GetPageItems for every page it renders, which probably makes database round trips dominate large builds. I am adding a batched call to the header that takes a vector of pages and fills a map keyed by page id. It empties the map first, and pages without items get no entry. That is why the header needs <map>. Each list has to match GetPageItems exactly: the same ordering, database items as their own kind, and backpack infos filled. The implementation follows the bounded OR-chain pattern already used for ids, so a long page list is split across several statements.

The builder keeps pages in build order and fetches them ahead in chunks. A test should use more pages than one statement takes, so the listing goes in parts. Some pages should have no items. One page needs mixed kinds, out-of-order positions and a backpack pair. The test compares each page against GetPageItems and checks that the map is emptied first and that an empty input gives an empty map.